Two commands, format and applying key labels to a register, each expand "all cells" into that entry's cell list with their own copied loop. I want one shared way to do this, so both commands always agree on which cells "all" means for an entry.

Right now cmdFormat and applyToRegister both start from the cells parsed by selectCells. When allCells is set, each one throws that list away and rebuilds it by counting strip::cellRecordLines(doc, h), where h is the entry's header line. applyToRegister also reads the count a second time to refuse a selected cell number at or past it, using its own message. The two copies can drift apart. The cell-number parsing already lives next to selectCells, so the resolving step belongs there too: a helper that takes the document, the header line, the parsed cells and the all flag. It returns the cells unchanged when all is false, and otherwise every index of that entry's cell records. That file then needs the strip/cellformat header, and applyToRegister no longer needs it.

The riskier part is dropping the bounds check in applyToRegister. I am relying on keylabel::applyKeyLabel to throw a TavrelError for a missing cell before it changes anything, so I still need to confirm it does that. A test should pin down three things: "all" on entries with different cell counts, an explicit list passed through as given, and an out-of-range cell in a key-label run leaving the file untouched and exiting with an error.